Reading a UPS reply over the serial line costs more than it should. Once the first byte of a reply arrives, the read waits a fixed stretch of character times before it takes what has come. So the exchange ends well after the reply's line end, not at it. The bytes that arrive in that time can also cost extra wake-ups. I want a read to be woken once, when the reply's line has ended, and to return the whole line at that moment. Every byte of the reply, control characters included, must still arrive unchanged.

Today PosixSerialDevice opens the line raw with cfmakeraw. After the first byte, ReadAvailable lets gather_ms_ pass before it takes what has arrived. Open sets gather_ms_ from kGatherCharacters, which is 16, times kBitsPerCharacter, which is 10, divided by the baud and rounded up. At 2400 baud that is several tens of milliseconds added after the first byte, whether or not the line has already ended. The existing pty test only checks that "(" followed 20 ms later by "218.5" comes back as one read. It says nothing about when the read ends or how often the thread slept.

The cause is that a fixed delay guesses at the reply's length, and the terminal driver already knows where a line ends. In canonical mode the driver gathers input and wakes a reader only once a line terminator has come. I'll build a line-mode termios from the raw one. c_lflag becomes just ICANON, with no ECHO, ISIG or IEXTEN. Every c_cc entry is set to _POSIX_VDISABLE, and VEOL is set to '\r', since UPS replies end with CR. LF stays a terminator anyway. The gather constants and gather_ms_ go away, along with the <algorithm> include, which probably only served them. I'd rather do this than shorten the delay or poll for a CR myself, because either of those still spends wake-ups.

Some edge cases need care. A device may accept tcsetattr and still not take every setting. So after setting line mode I read the settings back and check the flags, VEOL, VERASE, VKILL and VEOF. If they don't hold, I fall back to the raw settings and keep a line_mode_ flag. Presumably the rest of ReadAvailable has to treat raw reads as before, and that path still needs a look. On Linux _POSIX_VDISABLE is NUL, and the driver leaves NUL bytes alone, so a NUL in a reply still passes. Keeping both termios sets in a small Modes struct behind a unique_ptr means adding a constructor that allocates it. I also have to confirm that the hang-up and partial-line tests still hold in canonical mode.

For the timing test, I don't want to assert wall-clock bounds, which are flaky. Instead I'll count voluntary context switches of the reading thread with getrusage(RUSAGE_THREAD), through a small SleepsOfThisThread helper. The sender thread first waits until the reader is really asleep. It checks by reading /proc/self/task/<tid>/stat for state "S" after the closing parenthesis of the name, giving up after 5000 polls of 1 ms. Then it sends "(", waits 5 ms, and sends "218.5\r". The read must return "(218.5\r" with at most one sleep. A read woken by the first byte, or one that waits before taking the data, sleeps twice. This ties the test to Linux, which the pty tests probably are already. I'll raise the read timeout to 10000 ms so a slow machine doesn't fail it spuriously.

The raw-ness test matters more now. A terminal in its default mode would act on kill, word erase, literal next, reprint, suspend, quit and discard if any of them were left enabled. So I'll extend the odd string beyond interrupt, XON/XOFF, erase and EOF. It will also carry \x15, \x17, \x16, \x12, \x1a, \x1c and \x0f, a NUL built with std::string(1, '\0') so the literal isn't cut short, and a 0xff byte, all ended by CR. The test checks that ReadSerialPort returns them unchanged.

The benchmark should move from counting ReadAvailable calls to counting the thread's wake-ups and preemptions. Reads are no longer the measure of cost. I'll also have it report the worst exchange beside the median.